A resizable plotwell window can be dragged down to any size, even 1×1. At that size the GUI client's screens, such as the download progress bar and its caption, no longer fit in the drawing area. I want a program to be able to set a minimum window size that a resize cannot go below. The limit applies to width and height separately. It should be honoured even if set before resizing is enabled. Raising it should grow a window that is already smaller.

Today `enableresize` installs a handler, and `resize_window` hands any size straight to the window. `getmaxx`/`getmaxy` then report the new size minus one, so nothing stops a window from getting arbitrarily small. I want one call, `setminimumwindowsize(w, h)`, that holds a floor per axis. It has to be callable before `enableresize`, so the value must be stored and applied when resizing is switched on, not only pushed to a live window that may not yet be resizable. Clamping each side on its own matters. A request of 350×120 against a 300×250 floor should give 350×250, not reject the whole request or fall back to the floor on both sides.

The awkward case is raising the minimum while the window is already smaller. There the window should grow right away. That grow probably runs on the window thread asynchronously, so the test has to poll `getmaxy` with a deadline before checking 399×299. The first test should pin down that the floor holds after a 100×100 request. It should also check the per-axis behaviour and the immediate grow, and finish with `closegraph`. The client probably also needs to call this with a size that keeps its progress caption and bar inside the drawing area. The GUI tests then resize to 1×1 and expect the window to stop at its minimum. Those GUI tests also depend on other new behaviour, such as caption fitting, that still needs its own look.